When a zoomed render uses a source rectangle that runs past the right or bottom edge of the source bitmap, the coordinate tables handed back to the caller do not cover the whole clipped destination area. Reusing those kept tables on the next call should reproduce exactly the first picture: the overhanging part stays undrawn, and the table covers every clipped column and row.

In RenderToTLKBitmap, once the destination area is clipped to x1..x2 and y1..y2, the current code shortens x2 and y2 for built tables. It does this with the computed source position, LKTrunc((x2 - ix) * rx + isx) >= SW, and the row equivalent. Only after that does it fix nx and ny. The tables are then probably built and handed over over this shortened range only. A caller that keeps them and passes them back is treated as supplying its own tables, which are indexed from ix and iy across the full clipped rectangle. That probably reads past the shorter table and gives a different picture from the first call. I want the built tables to span the whole clipped rectangle, holding each source position as computed, even when it lies beyond the source. Then one rule serves both kinds of table: trailing entries at or beyond SW or SH shorten the drawn area, read through a single accessor. Any other out-of-range entry, which only a caller's table can hold, is still clamped in a local copy. The direct copy needs no tables, so I build them only when the render is not direct. Alpha and direct have to be decided before the tables are built.

The test renders a 40-wide source from column 30, 20 columns wide, at zoom 2 into a 40×20 area. It checks that cols[39] is 49. Then it passes the kept tables back and expects identical bytes: the last drawn pixel at (19,19) matches the pattern at (39,29), and (20,0) keeps the sentinel.